The mail engine's coroutines take the folder by const reference, so a folder built as a temporary, or one that goes away while the coroutine is suspended, leaves it reading a dead object. Fetching, moving, syncing, paging and searching should each keep their own copy of the folder.

Today fetch_folder, move_message, sync_folder, older_page, search_server and the private fetch_on all take a const state::FolderRef&. In a coroutine, the frame keeps only the reference, not the object. After the first suspension, such as the co_await on stored_uid in move_message, the caller's FolderRef may already be gone. This is most likely when the caller passes a temporary. The existing "Named first: GCC 12 destroys a temporary within co_await twice" comment shows that temporaries around co_await already cause trouble here.

One option is to make every caller name its folder and keep it alive. That is fragile and easy to forget. Taking FolderRef by value puts a copy in the frame, and it is probably cheap to copy. Each header declaration has to change together with its definition. Call sites compile unchanged, because by-value accepts both lvalues and temporaries. The const std::string& account parameter has the same shape and still needs a look. A test should pass a temporary FolderRef to, say, move_message, make the coroutine suspend, and check under a sanitizer that the destination mailbox is still read correctly.